When a run asks the user to pick a range, the prompt opens the workbook again on its own to show its cells. It may not show the same cells the run is working on. If reading fails, it swallows the error and shows an empty grid with no explanation. At a fixed 720×480 it can also run past a small screen and push OK and Cancel out of reach. The prompt should show the run's own cells, or say plainly why they can't be shown and that a typed reference still works. It should always fit on the screen.

Today `RangePromptDialog::loadCells` takes the workbook path, creates a fresh engine host with `host::createEngineHost`, and opens the file. It walks the worksheets for the first one with content beyond A1, falling back to the first worksheet. It fills the grid with `cellText` up to `kRowsShown` by `kColumnsShown`. Everything sits in a `catch (...)` that does nothing, so a failure looks the same as a blank sheet. The user gets an empty grid and no hint that something went wrong.

The root problem is that the dialog does its own reading. It repeats, in the UI layer, the run's rule for which sheet counts. It opens a second copy of a workbook that the run already holds. No test can check what the prompt would show, because the only way to learn it is to build the real Qt dialog. I want the caller to supply the cells. It knows the workbook and the sheet it will save. So the dialog takes a `RangePromptCells` callable, asks it for `kRowsShown` rows and `kColumnsShown` columns, and gets back `CellTexts`. That is a table of strings the dialog only has to lay out. I prefer this to passing an already-read table. The reading then happens only when a prompt is actually shown, and any failure surfaces at that point, inside the dialog, where it can be reported. The include of the spreadsheet host goes away from this file.

For failures I catch our `Error` and show its `description()` with its `number()` as "(error N)". A plain `std::exception` shows its `what()`, decoded with `fromLocal8Bit`. In both cases I hide the grid and show a word-wrapped, centred, plain-text label saying the cells cannot be shown and to type the reference instead. I give the label an object name so tests can find it. The reference field keeps working, and OK stays disabled until a valid reference is entered, as before. I use plain text so that a workbook path or message containing markup-like characters is not interpreted.

The table the callable returns may be ragged, shorter, or larger than asked. So I bound each loop by both the returned size and the shown limits. I also keep skipping empty strings so blank cells make no items.

The fixed resize becomes `sizeWithinScreen` with 720×480 as the wish. I also call `keepFrameOnScreenWhenShown` with `false`, which probably means "keep it on screen without re-centring", so the buttons stay reachable on small or scaled displays. `Form1` uses the same helper with `true`.

Beyond this file, `askForRangeOver` and every `Dialogs::askForRange` implementation gain the cells parameter: `QtDialogs` forwards it. `ScriptedDialogs` should be able to call it with a requested size and record either the texts or the `Error` description, so run-level tests can see what the prompt would display. The callers that raise the prompt need a look so they hand over a reader for the sheet they actually save. Tests should pin down three things. First, the scripted prompt receives the expected cells from the run's workbook. Second, a failing reader's description reaches the prompt. Third, in the real dialog a throwing reader hides the grid and shows the label with the error number, while cells beyond the shown limits are ignored.